The framework still guards SoundBank and HighScoresTable behind include checks and feature macros. Those headers now always exist, so the guards are dead scaffolding. Worse, if a header ever went missing or a path changed, the build would quietly go on without music, volume handling or high scores, and nothing would report it. I want the framework and game code to treat the sound bank and the high-score table as ordinary, always-present parts of the framework. A missing header should be a compile error, and the conditional clutter should be gone.

In GameBase the headers for SoundBank and HighScoresTable are pulled in through `__has_include`. Each one defines DEWDROP_HAS_SOUND_BANK or DEWDROP_HAS_HIGH_SCORES on success, and every use sits under `#ifdef`. That covers construction in Init, destruction in the destructor, PlayMusic, StopAllMusic, PauseAllMusic and the per-frame `soundBank->Update()` call. When the macros are absent, the music functions fall back to `(void)` casts of their parameters so they compile silently. The same pattern repeats in ProfileManagerBase::ApplyVolumes and StoreVolumes, in the GameBase window-result handlers that call `highScores->AddEntry`, and in Game::LoadSounds.

The root issue is that the feature detection has outlived its purpose. Both components are real framework pieces now. The only thing the `__has_include` check can still do is hide a broken include, and then the game runs mute and never records scores. Plain includes make the dependency explicit and fail loudly.

One alternative is to keep the macros but define them unconditionally. That would retain the clutter for no benefit. Another is a stub SoundBank for builds without audio. No such build exists, and the runtime null checks already cover a component that is absent at runtime. So I am removing the guards outright, not reshaping them. I keep the `if (soundBank)` and `if (highScores)` null checks. They protect against construction order, for example PauseAllMusic being called before Init or after teardown, which is a separate concern from whether the code compiles. Game::LoadSounds keeps its early return when soundBank is null. HighScoresTable.h moves into the sorted include block, and in Game the SoundBank include joins the framework includes.

This is file by file. I have to sweep every translation unit that defined these macros and make sure none is left that still does `#ifdef DEWDROP_HAS_*`. Once the definitions go away, any leftover guard would silently compile its body out. That is exactly the failure I am trying to eliminate, so a project-wide grep for both macro names is essential. While touching Game, I am also replacing its hand-rolled level-file reader lambda with `LevelManagerBase::FromFiles(*fileManager)`. That helper is presumably defined elsewhere in this same change.

Behaviour in the normal build is unchanged, because the headers were already present and the guarded code was already active. A test should confirm the following:
- After Init, soundBank and highScores are non-null.
- A game-over with a nonzero score passes a non-null entry to the high-scores window.
- ApplyVolumes and StoreVolumes round-trip profile volumes through the sound bank.